The level's render-geometry build is declared together with its GL drawing side, so tests and benchmarks that only weld, order and cut triangles still have to pull in GL headers and use GL types for texture numbers. The build also picks the index width while welding. That leaves every batch with two index vectors and makes every reader branch on the index type. Cutting clusters happens only inside the upload, so it cannot be run or timed separately. I want a build result with no GL in it and with plain 32-bit indices. The choice of 16- or 32-bit indices should be made only when the geometry goes to the GPU.

Right now this header declares everything: the 56-byte RenderVertex, MaterialBatch holding GLuint textures plus both a uint16_t and a uint32_t index vector, IndexCluster, the welding helpers, and the Collect, Weld, Order and Upload steps, all alongside GL/glew.h. WeldGeometry already decides indexType from the vertex count. After that, every consumer picks between indices and wideIndices. IndexCount() adds the two sizes together, and the test helper and the benchmark each repeat the same branch on GL_UNSIGNED_SHORT. The comments say the weld and the ordering need no GL. The types they return do need it, though.

The core issue is that the index width belongs to the upload, not to the build. It matters only to the index type passed to draw calls. I plan to move the GL-free part into its own header. That covers the vertex layout, the per-material batch with one uint32_t index list and integer texture numbers, the cluster type, welding, ordering and cluster cutting. This header then includes only that one and keeps the GL state. The tests and the benchmark switch to the new header and drop GLuint in favour of uint32_t. The benchmark reads batch.indices directly, and it can time cluster cutting as its own step on the ordered geometry.

There is an obvious alternative: keep MaterialBatch as the drawn type and simply narrow its vector during upload. I am not doing that, because the batch would still carry GL handles and the two-vector shape would remain. Instead, the drawn side gets a small DrawBatch holding the diffuse texture, the normal map, firstIndex and indexCount. All indices live in one byte store, indexData, laid out batch after batch, with indexType and indexSize beside it. One contiguous store in client memory means a draw only has to offset into it by firstIndex times indexSize. I leave the store in client memory, the same place the per-batch vectors held the indices before. UploadGeometry takes the built geometry by value, so the vertices and clusters can be moved rather than copied.

The narrowing rule has to stay as it is. The old comment allows 16-bit indices for a level of at most 65,536 distinct vertices, meaning every vertex number is at most 65,535. The new check is whether every vertex number fits, and that gives the same boundary. It is still all-or-nothing across batches, so a single indexType covers the whole store. An empty level, with no batches and no indices, has to leave an empty store and a valid type. I also need to check whether the clusters' firstIndex counts within a batch's list or within the whole store. The draw code adds the batch offset in one case and not in the other, so this needs a look before I change how draws compute their offsets.

The draw functions further down the file have to switch from MaterialBatch to DrawBatch and compute their index pointers from indexData. Anything else that reads renderGeometry.batches probably needs the same update. The triangle-order tool already moves to the new ordering call and prints the optimiser's console to stderr. The benchmark drops SetOrderConsole.

For tests, the weld tests keep checking vertex counts and batch order using only the GL-free header. The batch test drops its indexType assertion, because the build no longer decides the width. A test should still pin down that narrowing happens exactly at the 65,536-vertex limit and that each batch's firstIndex and indexCount cover its indices in order. Where that can run without a GL context still needs a look.